Building record log lines takes long runs of separate append calls for numbers, separators and GBK text fields, which are hard to read and easy to get wrong. I want these lines built in one readable chain, with the same output text and the same fast ASCII path.

Today appendCp936AsUtf8 does two jobs at once. It finds the text's end at the first zero byte within `size` and checks whether those bytes are all ASCII. If they are, it appends them raw to a QByteArray; otherwise it decodes them as GBK into UTF-8. A chained line builder for the records pages and the upload listener needs that ASCII test on its own, without tying it to appending into a QByteArray. So I am splitting the check into a function that returns an optional string_view: the bytes up to the zero when all are ASCII, and nullopt otherwise. A view needs no copy. A null pointer gives an empty view rather than nullopt, so it still appends nothing and never reaches the decoder.

appendCp936AsUtf8 then becomes a thin wrapper. In the non-ASCII branch it passes the full `size` to fromCp936, which from its own code appears to find its own end at the zero byte, so the decoded text should stay the same. The per-field template helper goes away, and its callers move to the chained form. Tests should cover several cases: ASCII text cut at an embedded zero, text with no zero that uses all `size` bytes, GBK bytes that decode correctly, a null pointer that appends nothing, and whole log lines whose text is unchanged.